The registry emulation functions (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, the enumeration and info calls, RegFlushKey, and win32::RegistryStorePath) are declared in this header, but they cannot be reached from outside the platform library when it is built as a shared library. Applications and test programs that link against that library and use these calls fail to link. They should work the same way they do with a static build, and so should the drive, file-system and menu APIs that are being updated alongside them.

At present every function in this header is a plain declaration with no visibility or linkage annotation. That is fine when the platform code is linked statically into the program. When it becomes a shared object, though, and especially when it is compiled with hidden default visibility or as a DLL, these symbols probably do not end up in the export table. Callers then see undefined references to RegOpenKeyExA, RegQueryInfoKeyA and the rest. The declarations are correct in every other way. Only the export marking is missing.

I am choosing to annotate each public declaration with the project's platform export macro, and to include its header at the top next to win32/WinTypes.h. The sibling headers for drives, find/directory functions and menus get the same treatment at the same time, so the convention stays uniform across the platform layer. I could instead keep the declarations bare and control exports with a linker version script or export map. I could also drop hidden visibility for the whole library. The version script would live far from the API and drift whenever a function is added. Dropping hidden visibility would export every internal helper too. An annotation on each declaration keeps the public surface visible right where it is declared.

The scope is exactly the public functions. That covers the eleven Reg* entry points and win32::RegistryStorePath, which sits in the namespace but is still called from outside. KW_REG_MAX_VALUE_DATA is a constexpr with internal linkage, so it needs no marking, and neither do the other constants. This header has no structs that cross the boundary, unlike the find-data and menu structs in the other headers, which do get marked. The long signatures grow past the line width once the macro is added, so I rewrap their parameters. I leave the comments and parameter order untouched so the documented behaviour reads the same.

One thing needs checking. The export header has to resolve correctly in three cases: to the export form while the library itself is being compiled, to the import form or default visibility for consumers, and to nothing for a static build. Otherwise annotating the declarations alone either does nothing or breaks static linking. The build target probably defines the matching symbol only for the library's own sources, and that also needs a look. RegistryStorePath returns std::string across the boundary. That is acceptable here because library and consumers are built with the same toolchain and standard library, but it is worth keeping in mind.

Other public headers of the platform layer that are not part of this batch will hit the same link failure once something outside calls into them. Those need the same annotation, so I want to sweep for any remaining unmarked public declarations rather than wait for link errors one at a time.

A test should link a separate executable against the shared platform library and call each registry function through a real round trip. It should create a key, set and query a value, enumerate it, get the info counts, delete the value and the key, and call RegFlushKey and win32::RegistryStorePath. The point is that the executable links at all, not just that the calls behave. A check on the shared object's dynamic symbol table listing these names would also pin down that the exports stay present. The existing static-build tests should keep passing unchanged.